Saving a document only works for .svg and .json paths; a .png or .pdf path is rejected as an unknown extension. Users want to write raster and PDF output straight from the same save path, so that they get the same atomic-replace behaviour and the same error reporting.

Today WriteDocumentFile picks a serializer from the extension: ExportSvg for ".svg", DumpDocumentText for ".json". Anything else fails with "no extension" or "unknown extension", followed by "(expected .svg or .json)". The chosen text then goes to a temporary file beside the path, which is renamed over the target. The renderer already provides RenderPng and RenderPdf, so I only need to route the two new extensions to it. The bytes go into the same `text` string and follow the same temp-and-rename path. That reuses the guarantee that a failure never leaves a half-written file. Writing the file separately from the render code would duplicate that logic.

Rendering can throw RenderError. The header promises ExportError only, so I catch RenderError and turn it into Fail(path, e.what()). The failure then carries the path, and it happens before any temp file exists. The expected-extensions message has to list .png and .pdf, and the header comment needs updating to match. PNG and PDF output is binary, so I should probably check that the write uses the string's size and not a C-string length. Tests should cover: .png and .pdf files get written; a forced render error surfaces as ExportError with any previous file left untouched; and the updated message appears for unknown extensions.